Placing a bike at a start spot can only raise it until it clears whatever ground the code finds by itself. The caller cannot say which ground to test against, and it cannot learn the height the bike ended up at. Placement should take the ground to test as an input and report the final height so callers can use it. The unused engine-RPM accessor can also go.

Today place_bike_at_start sets the rest pose, turns it by angle about y, moves it to (x, height, z) and raises it in steps of 0.25 ft until it stops touching the ground. It then throws away the probing contacts and returns nothing. The ground it probes against is not a parameter, so it must come from somewhere implicit, probably global state. The caller also cannot see how far the bike was lifted. I want the heightfield passed in as a const pointer, forward-declared like shape so the header stays light, and the height actually used returned as a float. I prefer that to adding a separate query afterwards, because the function already knows the value once it stops stepping.

Every caller needs updating to pass a heightfield and, where useful, to take the returned height. The implementation should probe only the given hf. I also drop bike_engine_rpm_value from the header, so any remaining callers and its definition need a look. A test should place a bike over a known heightfield, check the returned height equals the input when there is no contact, and check it rises in 0.25 ft steps otherwise.